The command-line tools print text taken from the database or from the user as it is: department codes and names, serials, paths, statements. A stray control character in that text can break or garble the terminal output. Such characters should appear as visible escapes instead, so the output stays readable and line-aligned.

In printBoard, the status board writes row.deptCode, padded to ten columns, and then row.deptName at the end of each row, both exactly as stored. A department name containing a newline, carriage return or escape sequence can split a row, rewind it, or change the terminal's state. Other commands have the same exposure with their own fields, so I am escaping at every point where the CLI echoes text it does not own. Cleaning the data in the database instead would alter stored values that the windows also show. I am using one shared escapeControlCharacters helper from db/ControlCharacters.h rather than a local filter in each command.

Padding now applies after escaping. A code with an escape may therefore take more than ten columns, which is acceptable because the board stays on one line. Period headers and state texts are the program's own and stay as they are. A test should give a department a name and code containing a control character and check that the board row stays a single line with the escaped form in it.